On the consumer profile screen, the age, weight and height labels act as the place where values live. Every step button, and every redraw, writes a number into a label, and the label's change handling reads its own text back, parses it, clamps it, appends the unit and stores it in the model. As a result, any text written into one of those labels is taken as a value, and the display goes through several intermediate texts for one change. The labels should only display the model's values with their units. The model alone should hold the values and keep them within bounds.

Today the screen routes every change through label text. `pas` reads the stored value for the current consumer, adds the step and writes the bare number into the label. `redessine` also writes bare numbers for age, weight and height. Each real change of a label's text fires `texteChange`, which calls `changeLigne`. That function parses the leading number with `nombreEnTete`, rounds it with `arrondiInt16` and compares it to the row's `plusBas` and `plusHaut`. If needed it rewrites the text clamped or with the suffix, which fires the handler again. Finally it calls the row's `stocke` member with the parsed text. So whatever lands in a label, from whoever, becomes stored data, and one step can show a suffix-less number before the completed one.

The root problem is the direction of flow. The label is both the display and the input parser, and the bounds live in the screen instead of the model. I want the model to be the only owner. A step asks the model for its current value plus or minus one. The model keeps that within bounds. The label is then redrawn from the model. This needs `setAge`, `setPoids` and `setTaille` on `ModeleSession` to clamp. I have to check that they do, because once the screen stops clamping, nothing else will. The new test calling `setAge(0, 0)` and expecting 15, and `setAge(0, 99999)` expecting 120, pins that down.

I could keep the text handler and just stop parsing, or keep screen-side bounds as a second guard. But the whole point is that a label never feeds back, and duplicated bounds would drift. So `Ligne` loses `plusBas` and `plusHaut`. `stocke` becomes `change`, since it no longer stores parsed text. The `texteChange` connections go away, and so does the include of `nombres.h`. A small `montre` writes the number and the suffix in one go, and `redessine` calls it for the three rows after setting the sex label. Since the screen follows the model's Profil, Courant and Soiree changes, a step's effect probably comes back through `redessine`. The label then shows each new value once, already with its unit.

Bounds and repetition need care. At a bound, `pas` asks for a value past it. The model clamps it to the same value, so nothing changes. The repeat still runs, because its condition is `toujours`, until the button is released. I'll say that in a comment near the step table. The sum of an `int16_t` and the step promotes to int, and the setters take int, so passing 99999 doesn't wrap before the model clamps. Cases that only existed because of parsing go away entirely: rounding "44.5", text with no number in it, a suffix already present.

The header comment and the `Ligne` comment describe the old flow and need rewriting. The bounds test's comment should say that clicks stay within bounds rather than being clamped by the label. The consumption screen has a similar habit, passing glass geometry and volumes through a comma-separated tag. Turning that into a structured value with integer fields fits the same cleanup.

Tests should cover several things. A given value, too low, too high or negative, ends up clamped in the session and shown with " ANS". Writing "99 ANS" directly into the age label leaves the stored 30 untouched, and the next plus click yields 31 and shows "31 ANS". Holding plus up to the bound ends at 120. The texts seen during that hold should each appear once, with their unit, instead of counting repeated "120 ANS" texts as evidence that the label pushed back.